When the composer measures an attachment's size before sending, the send can hang forever if the path now names a FIFO or other non-regular file. Opening such a path blocks waiting for a writer. Measuring should refuse anything that is not a regular file, so the send fails cleanly instead of stalling.

Today TakeFileSize opens the path with fopen in "rb" mode, seeks to the end and reads ftell. It accepts any path fopen can open. If a FIFO has been put where an attachment used to be, fopen blocks until a writer shows up, and the send just sits there. A directory or device is not a sensible size source either.

The shared file helper is gaining OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the file is regular, then clears O_NONBLOCK. The attach path and the send worker are moving to it too, so this function should use it rather than repeating a stat check.

With a raw descriptor, the size comes from lseek to SEEK_END. The descriptor is closed right after, and a negative offset is treated as failure, just as a negative ftell was. That lets the FileCloser wrapper and the cstdio and memory includes go, while unistd.h and the helper's header come in.

A test should turn a FIFO path into a false return without blocking. It should also check that a directory is rejected and that an ordinary file still reports its byte size.